Labels on our labelled charts (titles, legends, value notes) are placed without regard to the plotted curves and axes, so they often sit on top of a line and hide it. Sometimes no plotted point falls inside the label, yet the segment between two points runs straight through it. We want label boxes kept a set distance from every drawn line. Each label should have preferred positions tried in order. If none of them is free, it should go to the free spot nearest a chosen point. If there is no free spot at all, the label should not be placed rather than overlap.

This test file already covers the labelled-picture helpers: the painted picture format, the labelled patterns, the wire pictures and text wrapping such as WrapText. Nothing here tests how a chart decides where a box may go relative to what is already drawn. The placement helpers belong with the chart frame code, so I'll put them in labelled/ChartFrame.h and include that header here. I'll still check how the chart code currently places its labels before wiring the helpers in.

The obvious way to test whether a box is free is to ask whether any plotted point lies inside it, grown by some margin. That is wrong for polylines. A line from (0,0) to (40,30) crosses a box spanning x 10 to 30 and y 10 to 20 with both endpoints outside. The same happens with an upright line at x = 20 and with a curve whose vertices sit on both sides of the box. So IsClearOf has to take each obstacle as a polyline plus a clearance. It measures the distance from each segment to the rectangle and fails the box when any segment comes within the clearance or crosses it. A single-point obstacle is the degenerate case: one point inside, or within its clearance beside the box, blocks it. A diagonal that passes a corner with zero clearance must not block it.

Placement then becomes a search. ClearBox takes the box size, an ordered list of candidate top-left corners, the area the box must stay within, the obstacles, a preferred point and a step. The first candidate that is clear and inside the area wins. If none is, the function steps over the area on a grid of the given step and keeps the clear position whose centre is closest to the preferred point. If nothing is clear, it returns an empty optional, so the caller can skip the label. I prefer this to nudging a candidate away from the line that blocks it. Nudging can oscillate between two lines, and it gives no clear answer when there is no free spot.

The edge cases I want pinned down are these. A step of zero or less must not loop and returns nothing once the candidates fail. A box wider than either side of a wall returns nothing. A line that passes beside the box is allowed or blocked purely by its clearance. A line that stops short of the box by more than its clearance does not block it.

The tests use a table of named cases for IsClearOf and report the name on failure. The cases cover crossing with no vertex inside, upright crossing, passing above within and beyond the clearance, ending short, the corner diagonal, points inside and beside, and three curves running along x. For ClearBox, a wall at x = 50 with clearance 1 inside a 100-by-100 area checks four things. The second candidate is taken when the first overlaps the wall. With no usable candidate, the result lands roughly 6 from the wall, centred near y = 50. A zero step gives nothing, and a 60-wide box gives nothing.